The source file behind the key views (--sig-detail, the --signers and --signer listing filters, and the --revokers, --introducers and --adk listing sections) has drifted from the project's formatting style. Some lines run past the column limit, and several wrapped expressions break in places the formatter would not choose. This makes formatter checks fail and adds noise to review. The file should match the formatter's output exactly. Program behaviour, and every byte of text and colon-delimited output these views print, must stay the same.

The code in this file works. What is wrong is its layout. The header comment's first line, the "Introduced by" branch in gListingSections and a few other spots run past the column limit. Several long concatenations wrap by hand at points the formatter would not pick: nameOfSigner's getKeyByID call, the uidName ternary in gCmdSigDetail, the "signers" keep condition in gFilterListing and the adk colon line. Running the formatter over the file would rewrite all of these, so any nearby edit picks up unrelated churn. I want to fix that in one pass, with nothing mixed in.

The right fix is to accept what the formatter produces, not to re-wrap by hand. Hand-wrapping is what caused the drift. For the comment, I only move "KEY:" down to the second line, so the two lines still read the same. The nested ternary that picks "?", "!" or "-" for the colon "sig:" record becomes the formatter's aligned chain. That looks odd but is stable. I could pull it into a small helper or a named local to keep it on one line, but that changes structure in a pass that is meant to be layout only. It can happen later if someone wants it.

The main risk is changing output by accident. The colon records ("sig:", "adk::::", "itr::::") are consumed by scripts. When I re-break a concatenation, every operand has to stay in the same order, every ":" separator has to survive, and no parenthesis may move in a way that changes how a ternary binds. The sig-detail colon line ends with field(regexp), field(uidName) and field(who), and those only move between lines. The readable "version ..., algorithm ..., hash ..., made ..." line and the "Introduced by ... , depth" line keep the same pieces in the same order. The ternaries in nameOfSigner's result, in uidName and in the itr branch keep their grouping. I will check each re-broken expression token by token rather than trust the visual shape.

Other places change with this. The option tables are gaining "--adk" as a flag and entries for --adk, --adk-key, --enforce-adk, --warn-adk and --add-all. The flag array's column alignment shifts because of the new entry, and the help text gains lines for the ADK options. This file's header already documents --adk, and gListingSections already emits the adk section, so I do not touch its logic here. I will probably run the formatter across the whole tree rather than fix this one file, so that the lines in the other files come out consistent too.

I leave semantics alone on purpose. That covers the exception handling in nameOfSigner, the issuer substring used for the key ID, the signerID comparison, and the exportable/revoked/expired suffixes. Anything that looks questionable there belongs in its own change with its own tests, not hidden inside a reformat.

Testing should pin down that nothing moved. The existing output checks for --sig-detail in both colon and readable forms, for --signers and --signer filtering, and for listings with --revokers, --introducers and --adk should give byte-identical results before and after. Running the formatter a second time should produce no further edits, which makes the layout stable and keeps future changes in this file free of formatting noise.